A PC folder is listed in Name order and the Name header already marks that ascending order, but asking to sort by Name right after opening the folder does not do what the mark promises. The first sort by Name should reverse the shown order to descending and mark it so. This must hold for the header click, the View menu and the list's context menu alike, and after every time a PC folder is refilled.

When a PC folder is refilled, its rows arrive in Name order and the details header shows an ascending indicator on column 0. A sort by Name is a toggle, so the first request should turn that into descending. My guess is that the sort state kept by the list is not set when the PC refill fills the rows in Name order, so only the header indicator knows about it. The first request then probably sorts ascending again, and nothing visibly changes. The fix belongs where the refill records its order: the stored sort column and direction should say "Name, ascending", just as the header does. Patching each entry point separately is the wrong place, because OnHeaderClicked, the kByName action and the context menu's "by &Name" item should all end up at the same toggle.

The test needs a mix that shows the real ordering. I give it files and folders whose names differ in case ("zeta" beside "Zeta.txt", "Alpha" beside "a.txt"), alongside the fixture's own entries. For each of the three entry points, it navigates to the PC folder again and checks that the indicator starts ascending. It then sorts and expects section 0 with a descending indicator, and the full name list in case-insensitive descending order, with folders and files mixed together. Navigating again before each case proves the state is reset by every refill, not only by the first one.